Several framework source and test files have lines well past the width the project now wants, so running the formatter over them produces a large diff. That makes reviews noisier and makes it easy for unrelated whitespace churn to slip into functional changes. Reformat this file, the window-building code that turns window settings into a web window builder, to the current width so a formatter check comes back clean. Nothing about behaviour should change: the same settings must produce the same native window options, web view options and automatically created windows as before.

This file converts a corvelle::WindowTheme into the platform theme, builds the platform icon, fills a WebWindowBuilder in prepare_web_window from WindowSettings and the built-in context, and in build_app queues one automatic-window callback for each configured window whose create flag is set. The logic is fine. The problem is layout: several lines run far past the width the rest of the code, including the new gtk platform source, is written to. These include the platform_theme signature and its ternary, the prepare_web_window signature, the min and max inner size assignments, the position, icon and browser-argument assignments, the early error return after resolve_window_start_url, and the lambda pushed into automatic_windows.

The cause is a narrower column limit in the formatter settings. Any file that has not been reformatted since then fails a format check. The honest fix is to run the formatter's layout over the file and accept what it produces. Hand-tuning the wrapping would just get overwritten the next time someone formats the file. The neighbouring window-record code and the app builder tests need the same treatment, and I am doing them alongside this file so the check is clean across the tree, not file by file.

I am tempted to add braces to the single-statement if bodies that now spill onto a second line, such as the position assignment and the error return after resolving the start URL. I am leaving them braceless. The formatter keeps them that way, and adding braces would be a style change beyond pure reflow. It would also make this change harder to review as a no-op. The wrapped body stays a single statement under its condition, so control flow is identical. The same goes for the lambda in build_app. It still captures window by value and still forwards to prepare_web_window; only its line break moves.

There are a few places where reflow could go wrong, and I want to check them. In the max_inner_size assignment, the unbounded fallback for each axis must stay paired with the right axis. In the min size, value_or(0) must stay in place. The ternary in platform_theme must still map dark to dark and everything else to light. In the error path, the make_framework_error call must keep ErrorKind::web_view and start.error() as its arguments. A line break should not touch any token in these, but an accidental edit would be easy to miss in a long reflow, so I will compare the token streams, not just eyeball the output.

No other code needs to change for this file. The function signatures keep their parameter types and order, so callers and the header are unaffected. The only coordination is making sure the formatter configuration that sets the new width is the one everyone runs. Otherwise the next edit will reflow the file back.

For testing, nothing new is needed, and adding a test for whitespace would be pointless. What has to hold is that the project builds and the existing suite passes unchanged. That suite includes the app builder tests, which confirm that building an app still creates no window, registers plugins in the expected order and sets them up with their settings. Beyond that, running the formatter in check mode over the file should produce no further changes, which is the real acceptance criterion here.